When tavikctl fails to write a configuration file, it always prints the same message: the file could not be written and the file there is unchanged. That blanket wording hides the actual cause and may not even be true. Users should see the specific problem. The program command's help should also say that exit 3 covers a value in FILE that the device does not take.

In readOnPort, when saveConfigFile does not return FileResult::Ok, the code prints "could not be written; the file there is unchanged" along with the error log path, and finishes with ExitFileFailed. The save function probably knows more than that. The target may be a FIFO, a full mount, or a file it cannot replace, and in some of those cases claiming the file is unchanged may be wrong. I pass a QString out-parameter to saveConfigFile and print whatever problem it fills in, keeping the "(logged in %2)" suffix and ExitFileFailed. I declare the string in the if initialiser so it stays local to that branch. newFile in the file commands needs the same treatment so both paths report alike. Elsewhere, the save or the message it builds probably has to strip terminal escape sequences, since the message embeds a user-supplied path.

CommandReport::dialogueFailed now maps DialogueResult::OutOfRange to ExitBadFile. The program help text should therefore say exit 3 also means a value the device does not take. A boundary test should check the exit code, check that the message names the problem without any escape bytes, and check that the target afterwards is what it should be.